`vq raytrace` always writes a PNG, whatever OUT is called. A name like `out.jpg` or `out.tif` still gets PNG bytes, and there is no way to choose bit depth, compression or quality the way `vq convert` allows.

A scene whose image maps are named "source" also has nothing to show from the command line, because there is no way to supply a source image.

Raytrace should save in any type the program knows, taken from OUT's extension or from `--type`. It should accept `--depth`, `--compress` and `--quality` as convert does. A `--source IMG` option should supply the image that "source" maps show.

Right now the command carries its own `write_png`. It opens the file, sets up libpng with 8-bit RGBA, locks the image, writes each row and reports `msg::ProblemWriting` or `msg::CannotCreateImageFile` on failure. `render_one` calls it whenever `code != 1`, so the chosen extension never matters. That private path also duplicates what the format layer already does, and it skips every save option other commands honour.

I'd rather not teach `write_png` more types; that would grow a second save path beside the real one. Instead I'll drop it and the `<png.h>` include, and go through the shared helpers. In the argument loop, `vq::take_save_option` gets first look at every argument. It returns `vq::EXIT_USAGE` on a bad value, which I pass straight back. It returns 1 when it consumed the argument, in which case I continue. This gives raytrace exactly convert's `--type`, `--depth`, `--compress` and `--quality` without restating them.

On the way out, `render_one` now takes the `vq::SaveOptions`. It calls `vq::apply_save_options` on the rendered image, and if that returns anything but `vq::EXIT_DONE`, that becomes the status. Otherwise `save_image` writes the file and a nonzero result means `EXIT_FAILED`. The `code != 1` condition and the comment about keeping a cancelled picture's rows stay as they are.

A render can be slow, so an unknown output type should fail before any tracing. After the other checks, I reject the run with a usage error when `vq::save_type_for_name(out)` is negative and no `--type` was given. For sequences, `frame_name` builds each file from OUT, probably keeping its extension. I'll confirm that, because the up-front check looks at OUT itself rather than each numbered name. The same options are passed to every frame.

For `--source`, I take a non-empty value and load it with `load_image` after argument parsing but before any frame renders. That way one load serves the whole sequence. I install it with `image_set_role(ImageRole::Source, ...)`, and a failed load returns `EXIT_FAILED`. I'm assuming `load_image` reports its own message on failure; that is worth confirming so the user isn't left with a silent exit.

On the map side, `find_map_image` already returns `image_role(ImageRole::Source)` for "source". It is also gaining open-by-path matching and loading a file beside the scene. The raytrace command itself has no open images, so without `--source` a "source" map still finds nothing. Whether the loaded source image is ever freed needs a look. The usage line and help text have to mention `--source` and the save options, and explain that the type comes from OUT's extension unless `--type` names it.

Tests should cover several things:
- `-o x.jpg` and `-o x.tif` produce files of those types, and `--type` overrides an unhelpful extension.
- An unknown extension with no `--type` is a usage error and leaves no file.
- A bad `--quality` or `--depth` value gives a usage error.
- A scene with a "source" map renders the given image, and a missing `--source` file fails.
- A multi-frame run writes every numbered file in the requested type.